A silent or stalled server can make the client library hang without limit. Connect and reconnect attempts have no time-out by default. A request waiting for the server's reply (start, stop, creating a session, producer or consumer, a persistent send, commit, and so on) waits forever. A sender can also block forever when the server stops reading. Users need finite defaults and a library-wide way to bound how long requests wait, with failure reported as VEXA_TIMEOUT. They also need to cap how much outgoing data a connection queues. The public header must document all of this, including the new defaults.

Right now the header says the connect and reconnect attempt time-outs default to 0, meaning none. The settings struct confirms that `connectAttemptTimeout` and `reconnectAttemptTimeout` start at 0 and are reset to 0 in `setDefaults`. Nothing in the public API bounds how long a request waits for its reply. The link's own comment says the wait is bounded only for a timeout below -1. So a server that accepts the socket and then goes quiet can hold a connect, a switch or an ordinary request forever. That is the core problem. A finite default is the fix, because most applications never touch these settings.

I am moving both attempt time-outs to 30000 ms and adding a request time-out that defaults to 60000 ms. In the header I drop the "(default 0: none)" wording from the group comment. The per-setter comments for the two attempt time-outs now state the default of 30000 and that 0 still means none. For the connect attempt I spell out that the bound covers the TCP connect, the handshake and the login, so users know what one attempt includes.

For the request time-out I add `vexa_SetRequestTimeout` and `vexa_GetRequestTimeout`, plus a named value for "no limit" so callers do not have to write a bare 0. The setter goes through the same non-negative helper as the other settings, so a negative value returns VEXA_INVALID_ARG and the getter returns -1 when the library cannot be opened. A connection factory can set its own value through `vexaConnectionFactory_SetRequestTimeout`, so the header must say the global one applies only to connections made afterwards, unless their factory overrides it.

The documentation has to cover several edge cases honestly. First, a receive without a time-out is not a request and must keep waiting for a message. Otherwise blocking consumers would break. Second, the same bound covers a sender waiting for room in a full outgoing buffer and a socket write blocked by a server that stopped reading. Third, it limits how long close waits to flush queued frames. When the time-out is "none", that flush wait falls back to 60000 ms so close cannot hang.

The link now writes every sender's frames through one buffer, so unbounded growth is a risk. I add `vexa_SetOutgoingBufferLimit`, which takes kilobytes and rejects values out of range. The largest accepted value is 2097151, which keeps the byte count within int32. Passing 0 restores the default of 1 MiB. The getter reports bytes, not kilobytes, and the header has to say so clearly. One frame larger than the limit is still sent; otherwise a big message could never go out. Taking kilobytes rather than bytes matches the existing kilobyte-based helper in the settings code.

Beyond the header, the settings struct and `setDefaults` need the new fields and defaults. The link needs matching constants and real enforcement of the time-out, which still needs a careful look in the send and request paths. The globals tests should pin the new defaults: 30000 for both attempt time-outs, 60000 for the request time-out and 1024*1024 bytes for the buffer limit. The setter table should gain a RequestTimeout row so negative values are refused and leave the stored value unchanged. A test that 0 resets the buffer limit to the default would also be worth adding.